Resuming a download whose local copy is already complete currently ends in failure. When we resume from the end of the file, the server answers 416 (range not satisfiable), and we treat that as an ordinary status failure. A similar thing happens when a transfer breaks off after the last byte has arrived, for example before a chunked body's terminator. In that case the retry path runs even though nothing is missing. Both cases should finish as a successful, complete download.

In acceptHead, any status outside 200–299 marks an extra piece as refused and ends the connection with StatusFailure. A 416 to a request starting at piece.at is therefore a hard error, even when the Content-Range names a total equal to piece.at, meaning every byte is already on disk. I'll catch that case before the generic status check. I won't just treat every 416 as success, because a 416 can also come from a server whose file is shorter or has changed. So I require several things: a saved record (haveRecord_), and a request that is open-ended from exactly piece.at. The parsed unsatisfied-range total must equal piece.at and agree with any known totalLength. The etag and lastModified must not differ. Since the request carries If-Range, a changed file would have come back as a full 200 rather than a 416. When all of this holds, I fix totalLength, collapse end and askedEnd to at, mark the piece verified, and end the connection cleanly. A test should cover a matching 416 completing, and a 416 with a different total or etag still failing.

Separately, tryFailed currently counts a break as a retryable failure. If the total length is known and held() already equals it, I call complete() first and return. A test should cut a chunked response after the last data byte and expect completion without a retry.